The test helper that builds gzip tar archives can only write a well-formed archive straight to a file. Testing the new one-pass archive reader, and the document opening that now uses it, needs archives that are damaged or lie about themselves. One case is a member whose header claims more or fewer bytes than actually follow. Tests also need the raw uncompressed tar bytes and a way to gzip arbitrary bytes in memory, so they can truncate, corrupt or hand-craft archives without going through a file.

Today TarBuilder::AddFile always puts data.size() in the header. WriteGzip appends the two 512-byte end blocks and pushes everything through zlib's gzopen/gzwrite into the target path. That makes it impossible to build a member whose declared size disagrees with its contents. It also leaves tests no in-memory compressed form, and no uncompressed bytes to slice or edit before compressing. Reader tests for truncated, oversized and damaged archives need all three.

I'll give AddFile an optional declared size, with -1 meaning "use the data's size", so existing callers are unaffected. The padding still follows the real data length, so the archive stays block-aligned and only the header lies. I'll expose Bytes() in the header, giving the archive with its end blocks, and add a free Gzip function that compresses a buffer as one gzip member. deflateInit2 with window bits 15 + 16 selects the gzip wrapper. One Z_FINISH call is enough because the output buffer is sized by deflateBound. The result is empty unless deflate returns Z_STREAM_END. WriteGzip then becomes Gzip(Bytes()) written with QFile, and it fails on empty output, an open error or a short write. This keeps a single compression path, so archives written to disk and archives built in memory are the same bytes.

Edge cases: avail_in and avail_out are cast to uInt, which is fine for test-sized data. total_out sets the final size. A declared size larger than the data means the next header is read as content, and tests should rely on exactly that. Tests should check that an archive from WriteGzip round-trips through the reader, that Gzip output decompresses to the input, and that an over- or under-declared member is reported as a failure rather than read silently.